When the watch is armed with a long limit, as for a periodic stream of values at long intervals, a logger that stops partway through a line keeps the session waiting for that whole limit. A half-received line should end the session after the normal silence. A logger stops between lines, never within one.

Today `SilenceWatch::silent` adds `kSilenceTickMs` to `quietMs_` on each tick. It gives up only once `quietMs_` reaches `limitMs_`, whatever state the line is in. That limit is right for the gaps between lines of a slow stream. But if silence falls after part of a line has arrived, the logger has probably dropped, and waiting out the long limit only delays the end. Shortening the limit for the whole stream would cut off legitimate long gaps between lines. So I keep `limitMs_` as it is and add a second condition: once `quietMs_` reaches `kSilenceMs` and the link reports that a line has begun, the watch ends.

For that check the watch asks `CommLink::lineBegun()`. That call is not const, because off the receive thread it locks `handlingMutex_`. So the constructor and `link_` change from `const CommLink&` to `CommLink&`, and any caller that holds only a const link still needs a look. I also update the `arm` comment to state the cap. When `limitMs` is below `kSilenceMs`, the cap never applies, so behaviour there stays as before. A test should arm the watch with a limit above `kSilenceMs` and check two cases. With a begun line, it reports silence once `quietMs_` reaches `kSilenceMs`. With no line begun, it keeps waiting until the full limit.